The main form's source and several test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Designated initializers are packed several to a line, and trailing comments sit at uneven distances. This makes side-by-side review awkward and turns every small edit into a noisy diff. Bring these files in line with the common style so the formatter leaves them untouched. Behaviour must stay exactly the same: the same controls, bounds, captions, hand-over handling and test expectations.

The main form file builds its window in `buildControls` with long `f.add<...>` calls. Each call carries a name, a parent and a `Params` struct with designated initializers, and most of them sit on one line that runs past the limit the project probably uses, around 100 columns. The `Impl` constructor packs `Form::Params` into three lines of mixed fields. The five state flags (`initialized_`, `handOverTaken_`, `running_`, `closeAfterRun_`, `grownDesign_`) have trailing comments aligned only a single space past the longest declaration. The `OpenEventW` call in `FormCreate`, the `PageContext` aggregate and the `TMN_Form` constructor with its `impl_` initializer are also over-long single lines.

Nothing here is broken at runtime. The need is consistency. The files were probably written before the formatter settings were agreed on, or without running it. Any later touch to these lines would then drag in unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else, so that later behavioural changes review cleanly.

I am not hand-tuning each line. I want the output a formatter produces from the project settings, so that rerunning it is a no-op. That means accepting its choices even where another layout would look nicer. When a designated-initializer list no longer fits, it goes one field per line, aligned under the first. Lists that fit stay on one line, such as the `tsAbout_` call or the Go button in the widgets test. Calls that overflow break after the opening parenthesis or after the leading arguments. The constructor's initializer moves to its own line starting with the colon. Trailing comments get two spaces before the slashes and line up in a column. Fixing only the worst offenders by hand would leave the files still failing a format check.

The same pass has to cover the test files that go with this form and the widgets. The `Step` constructor's member initializers go one per line. The `ProcessServices` brace list is laid out in aligned columns. The one-line `if (c.simulate) ... else ...` becomes a split if/else. The long `expected` vector of log lines goes one entry per line. The registry helper calls to `RegOpenKeyExW`, `RegQueryValueExW` and `RegCreateKeyExW` wrap their comparisons and arguments. The small accessors such as `written`, `commandsEnabled` and `recorder` gain bodies on their own lines. Other files in the project may need the same treatment, and I should look over them.

The edge cases are all about not changing meaning. Designated initializers must keep their declaration order, which reflowing does not touch. String literals such as the captions, the `L"Procesing summary:"` line and the recorder command must not be split or altered, since the tests compare them exactly. The split `if`/`else` in the test must keep the same branch bodies. In the `ProcessServices` aggregate, column alignment must not reorder the positional members. The `expected` vector must keep its order and its count of empty strings, because the log comparison depends on both.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing suite passes unchanged. That covers the main-form tests on OK, Cancel, simulation and the log text, the shell-association tests, and the widget layout and DPI tests. Running the formatter over the touched files afterwards should produce no further edits.